Reading a schedule's cells, the code that trims blanks and tabs off a cell exists as separate private copies in more than one file, and other places test for a blank cell their own way. These copies should become one shared definition that every reader uses. Recognising a conduit also re-normalises every known conduit name and alias for each cell it reads. It should keep accepting exactly the same names and aliases, and return the same conduit for each, without redoing that work per cell. The touched code should also be brought to the project's wider line width.

Right now this file has its own anonymous-namespace SinBlancos, which trims spaces and tabs. The decimal-mark reader has a byte-for-byte identical copy. PonerCelda checks for a blank cell with its own find_first_not_of(" \t"). The header in schedule/text.h is gaining a public SinBlancos, "the text without the blanks and tabs around it". So I drop the local copy here and let the calls in this file resolve to the shared one. That leaves one definition of what counts as a blank, and the decimal-mark reader and PonerCelda can use it too. Since the local copy lives in the same schedule namespace, keeping it would also clash or shadow once text.h is included.

ElegirDucto works in two passes today. It normalises the cell text with NormalDucto. It then walks PalabrasDucto, normalising each alias, and if one matches it swaps the name for that alias's conduit. Finally it walks engine::Ductos, normalising both the chosen name and each conduit's name on every comparison. Every cell therefore pays for normalising a dozen fixed strings, some of them repeatedly. None of those results change between calls.

I'd rather build the lookup once. A function-local static vector of pairs holds each normalised name with its index in Ductos. The conduits' own names go in first, then every alias with its index from the new constexpr engine::IndiceDucto. Each call then normalises only the cell text and scans the pairs, and the first equal name gives the index. A function-local static is initialised once and in a thread-safe way, which is enough here. A map would add little for so few entries. Precomputing also keeps the alias table stated in conduit names, which reads better than raw indices.

I need to check one behavioural detail. The old loop let the last matching alias win and then required the result to be a Ductos name. The new scan takes the first match, with conduit names ahead of aliases. The two differ only if an alias normalises to the same text as a different conduit's name, or as another alias with a different conduit, and nothing in the table looks like that. The other case is an alias naming a conduit that Ductos lacks. IndiceDucto would then give Ductos.size(), where the old code gave nullopt. "Acero" and "PVC" should both be in Ductos, but that needs confirming, and a test should guard it. Empty or blank text normalises to something no entry equals, so it still yields nullopt.

The rest of this file is only reflowing to the wider column limit: the PalabrasDucto initialiser, the condition in IndiceDeCalibre, and the DemasiadasCifras error in LeerNumeroDe. None of it changes meaning. The message wording stays. Whether that message's "15" still matches engine::Decimal::CifrasMaximas, which the decimal-mark reader now checks directly, probably deserves a look.

Tests should pin that every Ductos name maps to its own index. Every alias in PalabrasDucto should map to an index below Ductos.size() and to the conduit it names. Spelling variants like "emt", "PVC 40" and "pvc-80" should land on the same conduit as before. An unknown name, and an empty or blank cell, should give nullopt. Separately, SinBlancos should trim leading and trailing blanks and tabs and return empty for an all-blank cell, since several readers now depend on that single definition.